Callers that need a frame's dimensions without decoding it, such as the CLI's decoded-size check and the fuzz pixel limit, currently read the frame's internal item record directly. That record is not the right answer for a frame that has a raster but has not yet been encoded. Frames also reach into their owning image's private fields through a friend declaration. I want a public way to ask a frame for its width and height without triggering a decode. I also want frames to talk to their image only through stated public operations.

Today TGIFFrame writes FOwner->FVersion = gv89a directly in its setters and in SyncGraphicControl, and it calls the private Changed(). In parsing it reads FScreenWidth and FScreenHeight, and in EncodeFromDib it assigns the global colour table itself. All of this depends on `friend class TGIFFrame`. Outside code sizes frames through Item().FSize. That is empty for a raster added with AddFrame before encoding, and Width()/Height() would decode. I'll add a const Size() that prefers a non-empty FBitmap, then the encoded data's FSize when HasImageData(), and otherwise returns 0×0. I'm not making Width() cheaper because it returns an int per axis and may decode, which is exactly what the CLI and fuzz limits must avoid.

To drop the friendship, TGIFImage gains small public hooks: RequireGif89a, FrameChanged, LogicalScreenSize, and AdoptGlobalColorTable, which returns whether it took the table so EncodeFromDib can set FLocalColors = !result. RecalcScreenSize and ProgressHandler move to public. The setters keep their early return on an unchanged value and still call the notification after each change. The CLI and fuzz helpers switch to Size(). A test should load a three-image GIF whose later images wouldn't decode. It should check that the first decoded frame, a 3×2 descriptor, and a zero-sized descriptor (which takes the 5×4 screen) all report sizes while the undecoded frames still have no bitmap. It should also check that a fresh 6×7 raster reports 6×7.